Form files give non-visual components such as TSampleItem their designer position as `Left` and `Top`. Today the reader rejects those lines with "has no property Left", so such forms do not load. Reading should accept the two values and keep them with the component. Writing should put them back only for components that had them, so a read-then-write round trip leaves the form unchanged and the component stays where the designer placed it. Other unknown properties, and non-numeric values, must still be errors.

At present `ReadItem` walks the dotted path through owned sub-objects. When the last segment names no published property, it fails with "<Class> has no property <path>". A component that is not a control has no `Left` or `Top`, so a design position in its form text stops the read. The writer only emits published properties, so it has nowhere to get such a position from anyway. One fix the code suggests is to publish `Left` and `Top` on `TComponent` itself. I reject that because controls already own real `Left`/`Top` properties that mean their actual bounds, and a published pair on every component would clash with them. So I keep a small `TDesignInfo` (`Left`, `Top`, `Placed`) on `TComponent`. It is reached through the public `DesignInfo`, `SetDesignLeft` and `SetDesignTop` members of `TComponent`.

In the reader, I fall back to the design position only after property lookup fails, and only when the path did not descend into a sub-object. That way `Font.Left` stays an error naming `TFont`. The name match uses `SameText`. The value must be an integer, otherwise the error is "a number expected for a design position". It must also fit the `INT32_MIN..INT32_MAX` range, otherwise the error is "value … out of range". Setting either coordinate marks the component as `Placed`.

In the writer, I emit `Left` and `Top` as integers only when the component is `Placed` and its class has no property of either name, so a control never gets a second pair. A component that was never placed writes nothing. The test should pin down several things:
- the read values, including a negative `Top`;
- `Placed` being false for an item without a position;
- no `Left` after the unplaced item in the written text;
- a byte-identical second write;
- the three error messages: `Width` is still unknown, a non-number `Top`, and `Font.Left`.